When saving teams.json fails, the store's mutating calls (saving or deleting an agent, saving or deleting a team, assigning a team to an app) leave the change applied in memory. The app then serves agents and teams that are not on disk, and the next successful write quietly persists them. Callers also cannot tell a change the rules refused from one that could not be written. A failed change should leave the served state exactly as it is on disk, and the error should say whether it was refused or unsaved.

Today each mutator in Teams takes the lock, edits state_ in place, then calls write_locked() and hands back its error. If the write fails, state_ already holds the edit. The existing test spells this out: it saves an agent while teams.json.tmp is a directory, sees "a1" in overview(), then removes the obstacle and calls assign, and the earlier agent reaches disk through that later write. So the store ends up serving data that was never saved, and a change that failed in one call is written by an unrelated save later on. import_legacy already works differently. It copies state_ into before, runs take_over_locked, writes, and on any failure puts before back. That is the behaviour I want for every mutator.

I'll move that restore step into one helper, commit_locked(Stored before, Status decided). If decided is already an error, the change was refused by its own checks. Otherwise I write, and on either kind of failure I restore before. A mutator that refuses partway through (assign_locked, or import_legacy's take_over_locked) may have touched state_ first, and passing its Status in means that half-made edit is undone as well. The alternative is to copy the restore code into five places, which is how bugs like this start again.

To tell refusals apart from write failures I'll add a ChangeError with a message and an unsaved flag, and a Changed<T> alias over std::expected. commit_locked sets unsaved only when the write is what failed. I keep Status and Result as they are for the internal helpers (write_locked, put_team_locked, assign_locked, validate_members), because their errors are plain strings. The public mutators and import_legacy return Changed. In save_agent a small refused lambda wraps the early-return messages. Those checks run before the lock, so they never need a restore.

Edge cases. save_agent replaces an agent in place or appends one, and it returns the agent limit error after taking the lock. That return happens before any edit, so returning directly without a restore is fine. The same goes for delete_agent and delete_team when nothing was removed: the state is unchanged. delete_team for the starter id removes nothing but still writes, and a failed write there must also restore. Copying Stored on every change costs something, but the store is small and import_legacy already pays that cost. save_team can simply return team's error wrapped as a refusal. I'm assuming put_team_locked only edits state on success; otherwise it should go through commit_locked too, and I'll check that.

Everything that calls these methods now gets a ChangeError rather than a string. Callers that do .error() must switch to .error().message, and can use unsaved to phrase their reply. The existing rules tests need the same .message change. I'll go through the other callers, probably the HTTP or UI layer, to update them and to decide how to present unsaved.

The test should cover every mutator in one loop. For each case: set up a file with an agent, a team and an assignment; reopen the store; record the file bytes and the compact JSON of overview(); block the temp file by making a directory; run the change. Then assert that it fails with unsaved set and a message starting with "Could not save teams: ", that the overview is unchanged, and that the file is unchanged. A second test checks that a refusal such as deleting an unknown agent is not marked unsaved and creates no file.